Today the only way to see another month in the calendar window is to open the date dialog and type a year and month. That is slow for the common case of looking at the next or previous month. Keyboard and mouse users should be able to step month by month. PageDown and the wheel turned towards the user should go forward, PageUp and the wheel turned away should go back, and Home should return to the current month. Paging should cross year boundaries and stop at the first and last months the sheet can annotate.

Right now the main window procedure handles commands and painting, but any key or wheel message falls through to DefWindowProcA. A new month is shown only when the date dialog accepts one: the sheet's year and month are set, composeMonth runs against the library, and the window repaints. I want a small helper that does exactly that for a given year-month, so the keys and the wheel reuse the same path as the dialog.

The arithmetic belongs in the pure window-logic unit, where it can be unit-tested. The month after a step should be worked out on a flat month index in 64 bits and clamped to 1870-01 .. 2100-12. That range is wider than what isValidYearMonth accepts for dialog input (up to 2019), so PageDown from 2019-12 has to reach 2020-01. Home takes the local time and passes it through the same function with a step of zero, so it is clamped too.

The wheel needs state. Fine wheels send deltas smaller than WHEEL_DELTA, so a pending remainder lives in the app state. Whole notches turn pages, with division toward zero so that a partial notch waits. A change of direction drops what was pending, and a negative delta (towards the user) means forward. WM_KEYDOWN returns 0 when handled and otherwise defers to the default procedure. Tests should cover year crossings, both clamped ends, extreme int32 arguments, half-notches adding up, and dropping on reversal. An end-to-end run should post keys and wheel messages and check the sheet, confirm the dialog opens on the month turned to, and confirm that paging writes no settings.